Packing a table and writing an order (index) file can disturb files they should not touch. Today a pack always builds a copy beside the table and renames it in. Afterwards the table is reopened by name and locked, so for a moment it is unlocked and the name may no longer be the file just written. Index files are opened and truncated in place, so an existing file or link of that name is written through. Pack should keep the table held throughout, cost almost nothing when no record is deleted, and always make new files fresh.

Right now `Table::open` does its own `::open`, `fstat`, regular-file check and non-blocking `flock`, and closes the descriptor itself on any failure. `Table::pack` always calls `rewritePacked`. That function makes a `mkstemp` file named after the table with ".packXXXXXX", copies the undeleted records into it with a hand-written `pwrite` loop, writes the header, closes it and renames it over the table. It then opens `file_` again by name and tries `flock` on that new descriptor without checking the result. Between the rename and the lock the table belongs to nobody, and the name may by then point to something else. `writeIndexFile` uses `O_CREAT | O_TRUNC`, so whatever already has that name, whether a file someone wants kept or a link, gets overwritten through.

The file helpers already do most of this work, so the table should use them. Opening goes through `openHeld(file, shared)`, which probably runs the same regular-file and lock checks. That leaves a bare `fstat` here just to read the size. I still need to check that `openHeld` really refuses non-regular files and files it can't lock, because `open` now counts on that. The table also takes a `Folder&`, passed through `open` and the constructor and stored as `folder_`. New files are then created through the folder, which claims the current folder for the run. `WorkAreas` and `Runtime` have to pass it along, and the fuzz harness needs one too.

For the rewrite I want a writer that owns the new file. It creates it with the table's mode bits. It commits the file into the table's place in one step, given the old descriptor, and it gives up its descriptor afterwards. I take the exclusive lock on the new descriptor before `commit`, so the file is already held when it takes the table's name. Then I close the old `fd_` and adopt `out.release()`, and nothing is ever reopened by name. If the open, any write, the lock or the commit fails, the result is error 104 with "DbPack()" and the table stays as it was. Reads switch to `readAt`, which can return a negative count. The blank-fill therefore starts at `std::max(got, 0ll)`, so an unreadable block comes out as spaces as it did before.

Most packs probably remove nothing, and copying the whole file for that is wasteful. `anyDeleted` scans the records block by block and returns true at the first `dbf::kDeleted` flag. It also returns true on a short read, so damaged records still go to the rewrite, which blanks them. Otherwise `packInPlace` writes the same header a rewrite would produce: new version, today's date, counter 1, and records set to `recCount_`. It truncates the file to `offsetOf(recCount_ + 1)`, so trailing bytes past the last record go, as they would in a copy. It then resets `writes_` and `tableChanged_`. The index is rebuilt in both cases, but only when the pack succeeded.

Index files and the other creators, `FileCalls::create` and the console's alternate file, all move to `createFresh`. The old file or link is removed and a new one made, never written through. `writeIndexFile` then writes the bytes with `writeAt` in place of its own loop, and the error 105 path stays.

Tests should pin down a few things. A pack with no deletions must give the same bytes as a rewrite would, trailing garbage included. A pack with deletions must still leave the table locked against a second opener the whole time. An index name that is a link must have its target left untouched. The work-table test also changes to run one runtime fully before the next starts, probably because the folder claim rules out two runs overlapping.